The SRT "listen and make" wizard forms build their controls by hand in each constructor: a long run of create, name, font, look, place and connect calls for every label, text box, button and media player. This is hard to scan and easy to get subtly wrong from one form to the next. Their handlers also carry names like CmdBrowse_Click and Form_Load, which say which widget fired rather than what happens. I want each control described once, in one readable place, and handlers named for what they do. The forms must look and behave exactly as they do today.

Today the FrmLrcMake_1 constructor creates LblTip as a new QLabel, then sets its object name, font (kSong 12) and look, and places it in twips. LblTip2 gets the same treatment, plus word wrap and top-left alignment. TxtFile, CmdBrowse, CmdNext and CmdExit come from addControl with twip rectangles. MediaPlayer1 comes from services_.players.create(this) and is named and placed separately. Three connect calls then wire CmdBrowse_Click, CmdNext_Click and close. Only the rectangles, texts, fonts, looks and handlers differ between controls; the rest is ceremony. FrmLrcMake_3 repeats the same pattern with its own LblTip, TxtFile, CmdBrowse and CmdFinish.

The fix is to move to the shared buildControls helper from window/controltable.h, which the step 3 form can use in the same way. Each control becomes one entry: member pointer, object name, twip rectangle, and, as its kind needs, text, font, start state, click handler, and an optional look callback. The label-specific styling does not fit the common columns, so it goes into small lambdas. tipLook applies the black label look. noteLook sets word wrap, top-left alignment and the dark blue colour for LblTip2. The player gets its own entry that takes services_.players, so it is still created through the service and tests can still swap in their fake player. I could write a small local helper per form instead, but that would only move the repetition around. A shared table keeps every wizard form in the same shape.

At the same time I will rename the handlers for what they do. In step 1, CmdBrowse_Click becomes chooseMedia, CmdNext_Click becomes goForward, and Form_Load becomes load. In step 3 they become chooseDestination, saveResult and load. The headers have to follow, since the click handlers are public and tests call them. FrmLrcMake_2 gets the same treatment. Its timers become clockTick, loopTick and hotkeyTick. Start and end marking become takeStartMark and takeEndMark. The eight Back and Forward handlers collapse into one nudge(Mark, step) with a Mark enum, which replaces nudgeStart and nudgeEnd. The TestFrmLrcMake2 calls need updating to the new names.

Several things need care. Object names must stay exactly the same, because tests and other code find widgets with findChild by name. Fonts need checking: addControl probably applied the form's default font on its own, and the table now passes kFormFont explicitly, so I should confirm the two are the same. CmdExit has to wire to the form's close even though QWidget::close returns bool, so the button entry's handler type must accept it. The LblTip2 text is two adjacent literals that must still join into one string. Tab order should be unaffected, since setTabOrderByPlace orders controls by position and not by creation order, but that is worth confirming. The load call still has to run after the controls exist, and it does, because buildControls completes first.

Everything should be shown at the start, which matches the current code where nothing is hidden. Each entry except the player's is Start::Shown.

For tests, I want each form's children checked by object name, with their twip geometry, fonts, texts and visibility matching the current values. A click on CmdBrowse, CmdNext, CmdExit and CmdFinish should reach the right handler: the step 1 next button with an empty TxtFile should still show its "please choose a file" message, and the exit button should still close the form. The existing step 2 tests, switched to the new names, should pass unchanged in behaviour.